The scripted replay run shows no message boxes: every message stops the run, the only question (replace an existing output file?) is answered by --replace, and an existing output file stops the run unless --replace is given. The new --import mode, used with --form, needs exactly the same behaviour, but today it is private to replay. Its message also suggests naming the file in "open", which only a replay script can do. Both runs should share it, and replay's message should read as it does now.

In the scripted-run code, an anonymous namespace holds ReplayAlerts, a platform::ScopedRecordingAlerts whose question() returns 0 (the first answer, replace) when replace is set, and otherwise reports the question through exclamation() and returns cancelAnswer. The same namespace holds existingOutputFault(), which gives a message only when platform::fileIdentity finds the output path and it is a regular file. A missing path or a non-regular entry gives no fault. The import run needs both, so I am moving them into a shared replay header, which I will call RunAlerts, and including it here. The other choice is copying the class into the import code, but then the two copies of the replace-or-stop rule could drift apart.

The hard part is the message. The clause about continuing the file by naming it in "open" applies only to replay scripts, so the shared existingOutputFault should end after the --replace hint. checkAndPlay appends ", or name it in \"open\" to continue it" itself, so replay's stderr text stays the same, provided the shared wording ends exactly where that clause used to start. play() and any other users of ReplayAlerts need checking after the move, in case the class is renamed. Tests should pin down three things: the full replay message when the output exists without --replace, an import message that does not mention "open", and question() returning 0 with replace set and cancelAnswer without it.